The test and benchmark sources, and the simulator they depend on, do not follow one consistent layout. Some lines run past 100 columns. Access specifiers sit flush at column zero. Switch cases are not indented under their switch. Short one-line function bodies are left on a single line. This makes diffs noisy and reviews slower, because every later edit risks reformatting churn. The goal is for these files to match the project's formatter configuration exactly, with no change in behaviour, so that future changes only show real edits.

This file is an allocation test. It replaces the global operator new and delete with malloc/free-based versions and then checks that the manager does not allocate for each frame. Its logic is fine. What it does not match is the layout the formatter wants. The nothrow array operator new has its body on a single line, while the other variants in that block are already broken out. The SimulatedVideoSource constructor call inside frame() and the make_shared call in expectNoAllocationPerFrame run past the column limit. NullSurface has `public:` at column zero instead of indented by two.

I'm treating this purely as a formatting pass. It is not a rewrite, so I won't touch names, argument order, or the overload set for operator new and delete. Several other files share the same patterns: the benchmark's frame() and runCallback, the session fixture tests, the SimulatedVideoSource header, and the switch statements in its implementation. Formatting them all in one sweep keeps the project consistent instead of leaving some files in the new style and others in the old. The operator delete one-liners stay as they are, which suggests the formatter allows short empty-ish bodies on one line but not this forwarding one. I'll leave that decision to the formatter rather than hand-tuning it.

There is no new behaviour, so no new test is needed. The check is that the existing suite and benchmarks build and pass unchanged, and that running the formatter again produces no further edits. In this file specifically, the replacement allocators must keep their exact signatures and noexcept specifiers, or the per-frame allocation check would stop intercepting anything.